A compressed stream loaded from a file can currently decode to any size it likes. A few coded bytes can expand to thousands, so a damaged or hostile file can make a load allocate far more memory than its contents could ever justify. Loading should refuse a stream that decodes to more than its data can plausibly hold. A bitmap or wave should be held to what its own header declares, and other data to a bound tied to the stream's coded length, with an overall cap. A refused load must leave the destination exactly as it was. Saving should also refuse data that a reader would later reject, so no file gets written that cannot be read back.

Today LoadCompressedStream decodes a whole stream and appends it to the destination. It raises EReadError for a bad total, a block length out of range or a damaged block, and it never touches the destination on failure. What it does not do is bound the decoded size. LZRW-style blocks expand heavily, so the total and the block count only bound the coded bytes, not the output. I want a limit on what a reader takes, and it has to depend on what the data is. A BMP file image knows its own size from width, height and bit count. A RIFF wave knows its size from its RIFF size. Texts and stored files declare nothing.

So I add a small TZLKDecodedLimit. It holds a `declared` callback that is asked once, with the first decoded block, and returns the most bytes the data may have. Data without a declaration get kZLKUndeclaredExpansion (64) times their coded bytes, never less than kZLKUndeclaredFloorBytes (16 MiB). Everything is capped at kZLKMaxDecodedBytes (1 GiB). One fixed global cap would be simpler, but it would still let a tiny file claim a gigabyte. Asking the header keeps bitmaps and waves tight without LoadCompressedStream knowing their formats. I expose ZLKBitmapImageLimit, ZLKWaveLimit and ZLKBmpDeclaredBytes. When the first block holds no usable header, the callback answers with the bytes it was given, so garbage cannot claim more than it shows.

To stop early instead of building a huge buffer first, decoding goes block by block straight onto the end of the destination. That breaks the old promise that the destination is not touched. On failure I now cut it back to the size and position it had, and I update the comment to say so. SaveCompressedStream takes the same limit, applies it the way the loader does, and raises EWriteError with the destination truncated to where it began. This needs two new messages, SCompressedStreamTooLarge and SCompressedDataTooLarge. Callers pass the matching limit: bitmaps and image-list strips get the bitmap limit, waves get the wave limit, string lists and other payloads get the default. The default argument keeps other callers compiling, but they probably deserve a look.

Tests should pin down several cases. A highly compressible stream past the undeclared bound must fail to load with the destination's size and position unchanged. A bitmap whose decoded bytes exceed its header's claim must be refused, while one within it loads. The 16 MiB floor must let small-but-compressible text through. A stream just under a limit must be accepted and one just over refused, checked at the exact boundary. Saving data a reader would refuse must raise EWriteError and leave the destination at its starting length.